Optimization passes that want to reorder or move an element past another keep needing the same question answered: can running one element change a flag or a byte that another element reads? Today the helpers only say which flags an element defines or uses, or whether it writes one named byte. So each pass would have to assemble this dependency test itself, and it could easily get calls and pointer accesses wrong. We want a single query that answers "may this writer change what that reader reads", conservative about calls and pointer reads and writes, so reordering stays correct.

Right now the element-level queries sit on two small sinks. flag_sink_t collects the flags an element reports and notes whether it touches memory through a pointer or makes a call. byte_sink_t looks for one (symbol, offset) pair and ignores everything else. opt_flags_defined, opt_flags_used and opt_defines_byte each build one of these and run opt_element_defs or opt_element_uses over the element. None of them can relate two elements. Asking whether a writer disturbs a reader would mean collecting every byte the reader names, and neither sink keeps a list of bytes.

I'll merge the two sinks into one gatherer that records everything an element reports. It keeps the named bytes in a std::vector of symref_key_t, the flag bits, and the unnamed bit, which pointer and call set. A names(sym, offset) helper does a linear scan, which is fine for the few bytes one element names. Two small helpers, s_defs_of and s_uses_of, run the defs or uses walk and return the gathered result. The existing three functions then become one-liners over these helpers, and their behaviour stays the same. opt_flags_used still returns CC_ALL when the uses are unnamed, and opt_defines_byte still reports an exact name match. I prefer this to adding a third special-purpose sink, because the new query needs both sides in full and one general record serves every caller. The file needs the vector include.

The new opt_may_change_what_is_read(writer, reader) must lean towards "yes" whenever I'm unsure. If the writer calls or writes through a pointer, anything may change, so the answer is true. If the reader calls or reads through a pointer, it may see any byte, and a pointer read may reach STATUS. In that case the answer is true whenever the writer defines any flag or names any byte. A writer that defines nothing still yields false, which is correct and lets a pure reader move past a pointer read. Otherwise I intersect the defined flags with the used flags and check each defined byte against the reader's named bytes.

There is an edge case I have to keep in mind. Byte matching is exact on sym and offset, so the correctness of the whole query rests on opt_element_defs and opt_element_uses reporting each byte of a multi-byte access. That is how opt_defines_byte already depends on them. The pointer callback's argument is ignored, and any pointer access counts as unnamed. The declaration goes next to opt_defines_byte in the header, with a one-line comment.

Tests should pin down several cases. A writer that makes a call against any reader is true. A pure flag setter against a reader that reads through a pointer is true. A writer with no flags and no bytes against a pointer reader is false. Two elements that touch disjoint bytes and flags are false. Sharing one byte, or one flag such as a carry that a later instruction consumes, is true. The old three queries must also still give the same answers as before.